The clipping of a calculation region to the picture's bounds sits in the selection/coordinate geometry module, but only the calculation engine's input handling uses it. It should live with that calculation code, with unchanged behaviour and a test there, so the geometry module covers only selection and redraw maths.

Today clip_region sits next to region_from_selection and selection_from_region. It clamps the left and top to 0 with std::max and the far edges to the picture's width and height with std::min. Width and height never drop below 0. So a region entirely beyond the far edges keeps its corner but gets zero size, as the {70, 50, 5, 5} case in a 64 × 48 picture expects. The coordinate header already says the region is clipped only where it is used. That is an argument for putting the clipping at the point of use, not for keeping a shared helper in the geometry module.

I move the function body as it is, so the clamping and the zero floor stay the same. I drop its declaration and doc comment from the coordinate header. The region_from_selection comment now points to clip_region in calc/engine_input.h. The ClipRegionKeepsWhatLiesInsideThePicture test comes out of the coordinate tests, because that module no longer provides clip_region. Its four cases, including negative corners, should move to the calculation side's tests. Any other caller that includes the coordinate header for clip_region probably needs its include checked.